Failure tests have no way to make the document-number maps' transaction working files fail. That covers the open of the sorted output file during a sort. Without this, the error paths for I/O failures before a commit go untested. Tests need to refuse these operations without also stopping at every commit operation.

In ItlClDocMapSort::sortTempDex, the temporary dex file is opened first, and a failure there returns ItlEnReasonCode_Io_read_error. The sorted file is then opened with O_RDWR | O_CREAT | O_TRUNC at mode 0600. If that open fails, the code closes the temporary descriptor and returns the same read error. That cleanup path is real, but a test cannot reach it on demand. The existing commit hook, itlFileOpRefused, is the wrong fit: the crash tests stop at every commit operation, so asking it here would make them stop at every transaction write too. I am guarding this creating open with the new working-file hook, itlWorkFileOpRefused("open", sortedPath), instead. The hook sets errno to EIO and counts as a failed open, so the existing close-and-return code runs unchanged.

The same guard belongs on the other places that touch working files. These are the creating opens in openDescriptor, the rename of the new data file into iv_clDataWorkName, the writes of the deleted-docs buffer, and every itlDocMapWriteAt. A test should set the hook to refuse "open" on the sorted path. It should then check that sortTempDex returns ItlEnReasonCode_Io_read_error and leaves no descriptor open. Finally it should reset the hook to null, after which the sort runs normally again.